The command line can only read a folder and print its text report, or write that report to a file. It cannot open an existing document file, cannot save a document file, and cannot sort the listing. Scripted users need `dirscribe convert FILE.dsc` to turn a saved document into a text report, `--dsc FILE` to save a listing as a document, and `--sort COLUMN[:desc]` to order rows as a header click would. Both a document and a report should come from one run. An unknown sort column should be reported as a usage error.

Today `RunList` builds a `ListingSession` from the profile and arguments, sets the path and reads the folder. It then takes the text report and hands it to `WriteOutput`. That function writes to standard output for "-" and otherwise goes through `WriteFileAtomically`, turning a caught `Error` into a notice. Only one output is ever produced, and only from a folder. Nothing here can load a `.dsc` or order the rows, so these features cannot be added without restructuring the run.

The session now offers `OpenDocument`, two `Save` overloads that replace the file atomically and say why on failure, and `ClickColumn`. I want the command line to reuse these rather than keep its own file writing. `WriteOutput` then reduces to a standard-output writer that shows its own notice. I pass `SaveFormat` explicitly instead of using the name-guessing overload. A `--txt` file should always get a report and a `--dsc` file always a document, whatever they are called. I rename `RunList` to `Run`, since it now branches on `args.command`: "convert" opens the document, and anything else reads the folder as before. The parser only admits "list" and "convert".

For sorting I go through `ClickColumn` instead of inventing a separate sort path, so the rows come out exactly as a header click orders them, with folder rows staying on top. Descending is a second click on the same column. That probably relies on the first click being ascending on a fresh session, and this is worth confirming against `SortState`. `ClickColumn` works on flat listings only and returns whether the rows went through the sort. I do not act on that result yet. What `--sort` should do for a non-flat layout still needs a look.

Column names come from the table, so resolution has to happen after reading. `ResolveColumn` tries an exact title, then a title match ignoring ASCII case, and then a whole-string integer index. The index goes through `std::from_chars` and must consume every character and fall in `[0, ColumnCount())`. A title that happens to be numeric wins over the index reading. "-1" parses, but the `>= 0` check rejects it. An unresolved column prints "the listing has no column …" with the usage text and returns `kUsage`. This check comes after the folder or document has already been read, which is the price of resolving against real titles.

`WriteOutputs` takes one `Now()` so every output shares a timestamp. It writes the document when `--dsc` is given and the report to a file when `--txt` names one other than "-". It writes to standard output when neither option is given or `--txt` is "-". Each step uses `... && ok`, so one failure still lets the others run, and the exit code reflects any failure. The `Arguments` struct needs `dsc` and `sort` fields. `ParseSort` and the usage text cover the parsing side.

Tests should pin down the resolution order: exact title, then case-insensitive title, then index, with out-of-range and trailing characters rejected. They should check that ":desc" reverses the order and that a bare ":desc" is refused. They should confirm that `convert` on a malformed document returns `kFailure`. They should cover each output combination, including `--dsc` with `--txt -` writing both. Finally, an unknown sort column should yield `kUsage`.